The card driver is loaded and freed on every card read, so a host that reads cards all day loads it thousands of times. Each load must give back everything it takes from the process. The code that finds the driver's own directory still relies on C++ string machinery and should stop doing so. It must keep returning the same directory as before.

Right now `OwnDirectory` calls `dladdr` on its own address and copies `dli_fname` into a `std::string`. It returns the part up to and including the last '/', or an empty string when there is no slash or the lookup fails. The Windows version and the settings code in driver_answer are moving to plain char buffers, with no `std::string` or streams. The likely reason is that the C++ runtime state they pull in is not fully released when the driver unloads. This POSIX version has to take the same `char*`, `size` form so the shared header and the caller stay in step. I still need to check that own_directory.h declares the new signature.

I set the buffer to empty first, so every early return leaves a valid empty string. That means the caller must pass a size of at least 1. With no slash in the name, the result stays empty, as before. When the directory would not fit, I return empty rather than truncate. A cut path would make the caller look for the settings file in the wrong place, and an empty one falls back to the defaults. The new Windows test loads the driver 1200 times and checks that TLS indexes are all given back. On POSIX, a test should check that the returned directory ends in '/', that a settings file next to the library is still read, and that a too-small buffer gives an empty string.